When the window's "write WCS headers" check box is on, solved FITS images never get the solution written into their own headers. Folder-watching and terminal solves are on the way and need the same thing, so the solver has to honour this setting on every solve.

Today `SolverDelegate` keeps only `removeFiles` as solver state. `saveState` stores both check boxes in the user defaults, but the write-headers value is never given to any solve. `SolveOptions` is getting a `writeWcsHeaders` field that `SolvePipeline` acts on. For window solves, and for the frames that watched folders queue, that field has to be set from the check box. Terminal solves set it from their own options. I'll add an atomic `writeHeaders` next to `removeFiles`, because solves run on `SolveThread` while the window sets the value on the main thread. I'll also add a `setWriteHeaders` setter. In `runSolve` the flag only ever turns the option on. It must not clear it, or a `--write-wcs` request would lose its setting.

`saveState` should also update the flag. `SolverWindow::setCheckBoxes` blocks the toggled signals while it restores the boxes, so it has to call `setWriteHeaders` itself. Otherwise the first solve after launch would ignore the saved choice. A test should pin down three cases: a FITS input with the box on gets its header written, with it off the header is untouched, and a request that already asks for headers keeps that request when the box is off.